Cut and Split can only write through the app's writer formats (AVI, MPEG, WMV), so every job decodes and re-encodes the whole range. That loses quality and takes time even when the user just wants a piece of the clip in the format it already has. Users want an output choice that keeps the source's own container and codecs, with Cancel, progress and preview working as they do now. When the source's codec cannot encode the frames at the cut edges, the cut should be refused with a message naming the codec and the nearest frames where a cut needs no encoding.

Today cmdCut_Click and cmdSplit_Click each build a CopyJob on the stack, through CopyJob::cut or CopyJob::split, from VideoFileIn1 and VideoFileOut. They hand it outputOpener(), a lambda that picks EdOutFile or EdOutFile2 by part, runs ConfigureOutputWriter with the format fixed at job start, and records the path in jobOutputs_. runJobPasses takes a CopyJob&, steps it, and gives the message loop a turn between passes. Everything goes through the writer, so there is no way to keep the source's format. The new OutputFormat::Original needs a second kind of job, OriginalJob, which works from the source file's packets rather than decoded frames. The window has to be able to run either kind.

I want the click handlers to stay the same apart from where the job comes from. So runJobPasses will take the common Job base, and makeCutJob and makeSplitJob will return a std::unique_ptr<Job>. When OutputFormat is Original they build OriginalJob from PrevOpenedFile; otherwise they wrap the usual CopyJob. The handlers bind a Job& to the owned pointer and keep setting onFrame and the rest as before. I could branch inside each handler instead, but that would duplicate the onFrame, progress and outcome wiring for both job kinds. Building the job through a factory keeps that wiring written once.

OriginalJob doesn't go through the writer, so it needs a path, not an opener. I'll move the body of the opener lambda into claimJobOutput(part, format), which configures the output, records it in jobOutputs_ and returns the path. outputOpener discards the return value. originalOutputPath returns a lambda that calls claimJobOutput with OutputFormat::Original. Both clear jobOutputs_ first, as before. ConfigureOutputWriter may pick a different name when the chosen one is taken, so the returned path has to be the adjusted one. The test expects own_2.mp4 when own_1.mp4 already exists, and it also expects the writer tap to have created nothing.

Refusals need a new case. reportJobOutcome currently maps SameFrame to its message and everything else to SplitPointOutOfRange. I'll make that a full switch over JobRefusal, with None still falling back to the out-of-range text. The new EdgesNeedEncoder case formats Messages[Msg::EdgesNeedEncoder] with the codec name as %1 and the start and end edge frames as %2 and %3, taken from outcome.edges. Each edge has a before and an after frame, and either can be missing, which is 0. edgeFramesText joins the positive ones, skips a duplicate when both are the same frame, and falls back to an en dash if neither exists. That way no raw "%" is left in the message, and a missing frame doesn't print as 0.

Other parts have to change along with this. The language layer needs a fallback to English for message and caption keys newer than the existing language files, or the new message would read "Default". SetCaption needs captions for the Original button and frame. The save dialog needs a filter entry for the source's extension, there needs to be a cmdOptOriginal_Click, and the batch usage text needs the new format. I still have to check that the Job base exposes step, onFrame and the outcome in the way these handlers use them.

The test should cover a cut in Original with the markers reversed and away from keyframes. It should check that the container and codecs match the source, that the frame count and frame numbers are exact, that the existing name is skipped, and that the window is restored. For a WMV source it should check that the refusal names the codec and the edge frames, contains no leftover "%", and writes nothing new.